When music is dropped onto a playlist page, the entries for a big folder tree are slow to appear. Every batch renumbers the whole page, and anything already collected waits behind a slow folder listing. Dropped files should show up promptly and steadily, with correct running numbers.

In `receive`, each delivered `DropBatch` appends its nodes and then calls `RenumberPage` on the whole tree. That means a long drop renumbers every earlier row again and again. Only the rows just appended need numbers. I want a `RenumberAppended(tree, first)` that finds where to start counting. It scans backward from `first - 1` to the nearest non-folder record and continues from its `No + 1`. If there is no such record, it starts at 1. It then numbers only the non-folder rows from `first` on. Folders keep no number, as they do today. In `receive` I record `topLevelItemCount()` before `addTopLevelItems`. This relies on earlier rows already being numbered correctly, which holds if every insertion path renumbers. That still needs a check.

The second cause of the lag is the walk. `flushIfDue` only hands a batch over after enough entries or time, so entries collected so far can sit while `lister_.List` blocks on a slow disk. I'll give `CFolderWalk` a hook that runs before each listing and ends the walk if it returns false. The producer sets the hook to flush any pending entries. Tests should cover appending after a folder-only page and after mixed rows, and the numbers across several batches.